In prepared report pages, barcodes print their raw text and never get their expressions filled in the way memos do. Picture objects bound to a dataset field show nothing from the data. Barcodes should carry filled-in text, and data-bound pictures should show the bytes of the current row, so reports render scanned codes and per-row images correctly.

In the loop that places a band's objects, the Pager fills in text only when the Kind is ObjectKind::Memo. With AllowExpressions it runs FillIn over the data, rows, page number and total pages; otherwise it copies object.Text. Either way it charges budget_.TakeText. A barcode's text goes through no such step, so an expression like a customer number stays literal. The simplest fix is to extend that same condition to ObjectKind::Barcode, so barcodes share the memo's expression handling and its text budget rather than getting a second path. The header comment and the PlacedObject::Text comment need the same wording change.

For pictures, the data layer now keeps picture fields as bytes beside the texts, and PictureValue returns them. So when a Picture has a nonempty DataField, I look up its table with FindTable, using the row index it reports into rows_. An unknown dataset throws ReportError. PlacedObject gets a shared_ptr so the bytes are not copied per placement, and an empty field stays nullptr. Tests should pin down four things: barcode expressions filled in, the picture bytes coming from the current row, nullptr for an empty field, and ReportError for both an unknown dataset and a non-picture field.